The graphics printing layer can only place a picture by loading it from a file at its natural size. Callers holding an image in memory need to draw it scaled into a chosen box on the page. They also need to know how tall the printable area of the open job is, so they can lay the image out to fit.

Today the header offers only StampaImmagine(NomeFile, Opzione, X, Y), which works from a file name and a position. A caller that has generated a QImage in memory would have to write it to a temporary file first. Even then it could not choose the size the picture takes on the page. The header also exposes the page width as gmLarghezzaPagina, but nothing gives the printable height, so fitting an image to the page is guesswork. The job state already tracks altezzaStampabile internally.

I'll add an overload of StampaImmagine that takes a const QImage plus X, Y, width and height in twips. It draws through the job's painter with drawImage into a QRectF. It does nothing when no job is active or the image is null. A forward declaration of QImage keeps the header light. I'll also add AltezzaPaginaStampabile, which returns lavoro().altezzaStampabile. A test should check that a null image or an inactive job draws nothing. It should also check that the returned height matches the open job's page.